For each frame, the VFX theme's metadata entries are rebuilt from scratch, even when only a few header words differ from the previous frame. Lens data needs the same per-frame work. For long clips that is wasted work. I want the VFX theme's existing entries to be updated in place from the previous and current frame headers, with the result identical to a fresh build. This must also hold when some rows were omitted at build time or removed by name afterwards. When in-place updating cannot give that result, the caller should be told so it can rebuild the theme.

Right now addVfxInformationEntries reserves room and appends every row of the theme's table through appendFieldEntries. That covers validity, GPS latitude and longitude, camera position and angles, master/slave setup and the 3D eye info. It then adds "Partner Camera ID" only when the eye value is 1 or 2 and the partner ID is set. Nothing can update an already built list. The frame path in KelmMxfUtil therefore has to call fillFrameTheme for every frame. I'm adding a refreshFrameTheme there that delegates to per-theme refresh functions. Lens data is theme 4 and VFX is theme 6. Debug mode always falls back to a full build.

The lens refresh works through FieldEntryRefresh. It plans once against a row table and a list of extra reads, then applies the before/after section pair to the entries. For VFX I'll follow that shape. The trouble is the partner row. It lives outside the main table and appears only conditionally, but the planner needs one table in entry order to map rows onto the existing entries. So I'll build a second constexpr table that lists the eleven theme rows followed by kPartnerRow. A static_assert ties its size to the main table plus one, so adding a row to the table without updating the combined one fails to compile. I'm also renaming kRows to kVfxRows to match the kLensRows and kSoundRows naming elsewhere. kPositionRows indexes into that table and follows the rename.

The partner condition is the real edge case. If it flips between frames, an entry appears or disappears. Patching values in place can't express that. Rather than teach the refresh to insert or delete, I'll pull the check into a withPartner helper and use it both when building and when refreshing. If before and after disagree, the refresh returns false and the caller rebuilds. The eye formatter reads only its own field, and the partner decision is handled up front, so I pass no extra-read list here. Lens needs one because its formatters look at neighbouring fields. If planning fails, I also return false. That probably covers entries that don't match the table, such as rows that were reordered.

The existing refreshed object is reused across frames. So I only plan when refresh.planned() is false, and callers call forget() after a rebuild.

The test should be randomized. It fills the VFX section with a mix of all-ones, small values and random words, then changes one to three words per frame over many frames. For each seed it randomly omits some names through EntryOmissionScope and erases others afterwards. Every accepted refresh must produce the same entry rows as a fresh build. Every refusal must coincide with a change in the entry count of vfxEntries built without omissions for the previous and current headers, which is the partner coming or going. The test should also assert that refusals actually happen, so that path gets exercised.